The scene delegate swizzler test is more verbose than it needs to be. It has a factory helper just to set a delegate's name, a protected constructor used only by the dual-role subclass, the same cleanup written twice in set-up and tear-down, and `std::vector<std::string>` spelled out in every expectation. Two tests build almost the same scene set-up to check interceptor behaviour. I want the test made shorter and easier to read, in line with the other swizzler and session tests being tightened, while it keeps checking every behaviour it checks today.

Right now `TestSceneDelegate` has a public default constructor that always uses its own runtime class and a protected one that takes a `Class*`. Only `DualDelegate` uses the protected one. `name` defaults to "delegate", and because no constructor takes a name, `makeDelegate` exists only to create an instance and set `name` afterwards. `DualDelegate` users do the same thing by hand with `dual->name = "dual"`. A single explicit constructor that takes a name (defaulting to "delegate") and an optional class (falling back to `classOf<TestSceneDelegate>()`) covers every case. With it, `makeDelegate` goes away, the protected section goes away, and `DualDelegate` can pass "dual" and its own class directly. Call sites then become plain `std::make_shared<TestSceneDelegate>("left")`, and the "off"/"old" delegates in the switched-off test can use the default name, since nothing reads it there.

The fixture calls `resetProxyOriginalSceneDelegateOnceTokenForTesting` and `clearInterceptors` in both `SetUp` and `TearDown`, and `TearDown` also clears the subclass suffix source plus whatever follows. I'll move all of that into one static `reset()` and call it from both. That means `SetUp` now also restores the suffix source and the rest of the tear-down state. This is harmless, and it protects each test from anything a previous failure left behind. `heard.clear()` stays in `SetUp`. A `Heard` alias for the string vector shortens the expectations. The `Dictionary` using-declaration probably has no remaining use, so I'll drop it, but I need to confirm it builds without it.

The bigger change is merging "InterceptorsMayComeAfterTheSceneConnectedAndMustBeSceneDelegates" into the first test. Both call `proxyOriginalSceneDelegate`, connect scenes, register interceptors and compare `heard`. In the merged test, the non-conforming `Object` rejection and its "[I-SWZ001101]" log check come right after the first interceptor registers. The "late" interceptor registers after the left, right and L2 scenes have connected. Next, one URL goes to `leftScene`, then `late` is unregistered, then URLs go to `rightScene` and `again`.

Everything is checked through one ordered `heard` expectation. For the "one" URL, "late L" must appear between "interceptor L" and "left L". That shows a late interceptor reaches an already proxied delegate, and that interceptors run in registration order before the delegate. The "two" and "three" URLs must not include "late", which proves unregistration works. The separate-class and `starts_with("VDU_SceneSwizzlerTestDelegate-")` checks stay, and so does the rule that a second scene with the same delegate keeps its class. The "[I-SWZ001114] Successfully created" log check moves earlier, to right after the proxies are made.

One edge case: the old test did `ASSERT_TRUE(lateID)` before dereferencing it. I'll pass `lateID.value_or("")` instead, so a failed registration doesn't crash the test. That failure would still show up, because "late L ostrel://one" would be missing from the expected sequence. Also, the name `c` for the loop variable in the open-URL lambda shadows the outer `Class* c` inside the initializer. That compiles, but I should check it doesn't trigger a shadowing warning the build treats as an error.

The name-collision and dual-delegate tests stay the same in substance. They only pick up the new constructor and `Heard`. The dual app method can return the result of its push and `true` with a comma expression. After the rewrite, all four tests should pass with the same log texts and the same relative order of interceptor and delegate calls as before.